Subtitle text still shows markup on screen. Only the first occurrence of each italic, bold or underline tag is stripped, so a second "<i>" in the same line stays visible. Font and strike-out tags, ASS override blocks such as "{\an8}" and MicroDVD codes such as "{y:i}" are never stripped. Files that are plainly SubRip are also refused outright when they sit under ".sub" or ".txt" or start with a blank line. All markup should vanish wherever it appears. Such near-miss files should load and tell the user what was tolerated. The refusal message should explain what a subtitle file must look like.

Today RemoveTags deletes each of its twelve tags once, tried in a fixed order: "<u>", "<b>", "<i>", their uppercase forms and the closing forms. The existing test even records this as intended: "<i>one</i> and <i>two</i>" keeps its second pair, and "<font color=red>r</font>" comes through untouched. Real files repeat tags within a line and use font colours freely, so the renderer draws literal angle brackets. Files written for other players also carry "{\an8}" positioning blocks and MicroDVD "{y:i}" and "{c:$0000FF}" codes, and those get drawn as well.

I want markup handled as markup wherever it stands. I'll make it one scan from left to right. At each position it asks whether a tag starts there and skips it if so. The exact tags now include "<s>" and "<S>" and their closing forms. "</font>" matches in any case. "<font" followed by a space or ">" runs to the next ">". A "{" starts a block when the next character is a backslash, or when it is a letter followed by a colon. I prefer one pass over the obvious alternative of repeating the removal until nothing changes. Repeating would turn "<<i>b>x" into "x", eating text the author wrote. With a single pass, what a removal joins is never looked at again, so that case still gives "<b>x" and the result stays predictable.

The edge cases matter as much as the matches. A lone "<" or "{" must survive, along with "{x}", "{ab}" and "<fontx>". So must a "<font color=red" with no closing ">", because without a close there is nothing to cut to. "< i>" with a space stays as well. Leading and trailing blanks stay because only the matched markup is cut. Case handling is split on purpose. The short tags are matched exactly in lower and upper case, while "font" ignores case entirely, since "<FONT face=x>" and "</Font>" both occur in the wild.

On dispatch, the SubRip format test currently refuses SubRip content under ".sub" or ".txt", and it refuses files whose first line is blank. All of those end with "Unsupported Subtitle Format !". I'll keep the strict readers exactly as they are for what they accept, and add a tolerant reading only where they refuse. When the tolerant reading takes a file, it records one note saying so and sends no message through the sink. That way the user learns the file was off-standard without being stopped.

Some files stay refused. "movie.srt.bak" has an extension no reader knows. Empty files, whitespace-only files, prose with no time line and an MPEG program stream also give nothing to read. The refusal text gains a second line, after a carriage return, saying what a subtitle file must look like. So the tests should compare against the shared message constant rather than a literal, and check separately that it still begins with "Unsupported Subtitle Format !\r". The missing-file case uses the same message.

The tests should pin down several things. Every occurrence of a tag is removed, including nested "<b><b>x</b></b>". The new font, strike, override and control forms are removed. The list of non-markup strings survives byte for byte. The one-pass behaviour is fixed by "<<i>b>x". For dispatch, each tolerated file should load the single entry from 1000 to 2000 ms with text "Hi", show an empty sink and carry exactly one note. Each refused file should be unloaded and show only the unsupported-format message.